Reading a large notebook file keeps the file's whole byte buffer in memory until the read finishes, while the records built from it keep growing. Peak memory is roughly file plus records. Once a chunk of the file has been turned into records, its memory should go back to the system. Streams over a caller's data must stay untouched.

Today BinaryStream::Open reads the whole file into a QByteArray it owns and wraps it. readAll builds records chunk by chunk, possibly on several WorkPool threads, but every byte stays resident until the stream dies. I want a const method that takes a range the caller will not read again and madvises the whole pages inside it with MADV_DONTNEED. I round the start up and the end down to page boundaries so that bytes a neighbouring chunk still needs survive. The method works through constData() because a non-const access would detach a shared buffer and copy it, which defeats the purpose. Released pages read as zeros afterwards, and that is part of the contract.

This must only happen for data the stream copied from a file. A stream built over a caller's QByteArray may share that buffer, so Open sets a flag and the method does nothing otherwise. I bound from and to against the size. Concurrent calls on ranges that do not overlap are fine. readAll releases each chunk after pack.Finish(). Tests should check that bytes outside the range stay intact, that a page inside the range reads as zero, that a memory stream is unchanged, and that a chunked notebook read from a file matches one read from memory at 1 and 4 threads.